Tests that depend on the official XSD package currently skip silently when it is missing, so CI can report green without ever validating anything. Each test also skips in its own way with its own message. The tests should share one rule: skip locally, but fail when CI sets QORNFCE_REQUIRE_TOOLS=1.

In this file, the Validation fixture's SetUp checks FileExists on ExecutableDir() + "Esquemas/vm60/consStatServ_v4.00.xsd" and calls GTEST_SKIP when the file is absent. That works locally, but a CI machine where the package was never copied beside the executables silently skips the whole parameterised suite. The schema validator, simulator and converter tests each carry their own version of the same skip with a different message. I'm putting the guard in a shared support header with a QOR_NEEDS(present, what) macro. It skips normally and fails when ToolsRequired() reports QORNFCE_REQUIRE_TOOLS=1.

This fixture checks a copy beside the executable, not SchemasFolder(), so QOR_NEEDS_SCHEMAS doesn't fit here. I keep the existing FileExists condition and only route it through QOR_NEEDS with a description. It sits first in SetUp, and GTEST_FAIL/GTEST_SKIP return from SetUp, so the log directory and manual version are never set on a missing package. A useful check is running with the variable set and the folder absent, and seeing failures rather than skips.